Setting a file aside, such as the list or the logo, erases the older copy first and then renames. If the rename fails, the file is gone under both names. Renaming over an existing file should replace it in one step, and a failed rename should leave the target exactly as it was.

Today SetAside calls drvFileErase on the target and then drvFileRename, and ignores both results. When the source is missing or the rename fails, the older copy has already been deleted, and nothing reports it. Checking for the source first would still leave a window between the erase and the rename. So I want SetAside to depend only on drvFileRename replacing the target, and to call ReportString with both names when the rename returns nonzero. That puts the weight on the driver's rename. I still need to check whether it removes the target before it knows the source exists.

The existing test already expects 253 for an absent source, for "c" and for "c.new". I will extend it with targets that already exist: "kept" holding "K" and "kept.new" holding "N". Renaming "absent" onto each must return 253, and both files must still read back unchanged. Covering the plain name and the ".new" form matches the pairs the test already uses. Afterwards I erase "kept.new" so the later erase and search checks are not thrown off.